The results dialog is still entirely in English, even though the rest of the window now speaks Japanese. The figure options, the "Save Figure..." button, the save confirmation, the wrong-extension message and the warning about overwriting a file the user keeps are all English. The refusal to overwrite a loaded file is built from English fragments, and errors from the write itself are also shown in English. The save dialog offers no file-type filter either. Every string a user sees here, including errors, should be in Japanese and match the wording used elsewhere. The file dialog should offer figure types and all files.

Right now ResultsDialog::MakeChoices builds its combo boxes and form labels from literal English strings. The options are "±1 SE" and "95% confidence interval", "Points" and "Bars", and the two width choices. The labels are "Error bars", "Means", "Width", "X label" and "Y label", and the button reads "Save Figure...". SaveFigure asks dialogs_.ChooseFile for a file with only a title and a suggested name, then writes "Saved as " plus the path into saved_. WriteFigure returns English text in three cases: a name whose format FormatOfFile can't recognise, a refusal from formats::SameFileRefusal, and an exception, which it passes to ErrorDisplayText through e.what().

Relabelling the widgets is easy. I keep the object names, the option order and the default indices, including the `results_.A > 20 ? 1 : 0` width choice, so the Redraw wiring and the tests that look widgets up by name keep working. Only the visible text changes.

The refusal needs more care. It is currently assembled from two English phrases passed in a plain struct, "The figure's file " + name and "the figure", and the loaded-file side arrives the same way from whoever opened the dialog. Hard-coding Japanese phrases into that struct would not work, because the sentence combines both files' descriptions. The other side's description comes from a caller, and QtPlatform::ShowFinalMessage is one, when it adds the report. The message catalogue already keys phrases by MessageId with English and Japanese texts and {0} slots. I add TheFigureFile ("図のファイル {0}") and TheFigure ("図") to the catalogue. WriteFigure then builds a formats::NamedFile from message ids, calls SameFileRefusalMessage and takes its Japanese() form. Both halves of the sentence come out in the same language, and the English form is still available to any caller that wants it. For exceptions, formats::ErrorText(e, Language::Japanese) is probably the existing way to get a localized description of a caught exception, so I use it instead of raw e.what(), still prefixed by the file name.

The file dialog gets the filters "図 (*.svg *.pdf *.png)" and "すべてのファイル (*)". I still keep the extension check in WriteFigure, since the "all files" filter, or a typed name, can yield .jpg.

Other code has to change with this. Every caller that builds a kept-file list now has to pass message ids rather than English strings. ShowFinalMessage's report entry becomes TheReportFile/TheReport, and the test fixture's loaded file becomes TheFileLoaded/TheLoadedFile. I still need to check any other place that builds these lists. The MessageId enum needs the two new entries in the same spot as the catalogue rows.

The tests should pin down several things. After each successful save, the saved label reads "保存しました: " plus the path. A refused save with the loaded data.pdf as target shows the full Japanese sentence naming both files and says the loaded file would be replaced by the figure. A .jpg name produces the "で終わらなければなりません: " text. A missing directory still shows the path prefix. None of these failures may change the folder's contents, so the existing before/after comparison stays. It would also be worth checking the filters passed in file_requests, though I may leave that for later.